The donor code is formatted inconsistently. Some functions put the opening brace on the signature line or sit on one line, while others use Allman braces. Templates and wrapped parameters also break in different ways from file to file. I want the donor sources and tests brought to one uniform style with no change in behaviour, so that diffs and reviews stay readable.

In this file, the anonymous-namespace helper withAll has its template header on its own line. getDonorStatusDropdownMenuItems and getDonorGenderDropdownMenuItems are one-liners with the body inline. The neighbouring getDonorCategoryDropdownMenuItems and getDonorLanguageDropdownMenuItems already use a brace on its own line. The same drift shows up in the donor enum helpers, the donors screen and the donor list tests. Some of those use attached braces, some use one-line functions, and wrapping differs between files.

I will apply one style everywhere instead of hand-fixing single spots. Opening braces go on their own line and function bodies are never inline. A short template header sits on the same line as its declaration. Long parameter lists and constructor initializers are packed to the wider column limit. This work touches only whitespace and line breaks. Every return value, including withAll's leading "All" item with an empty QVariant, stays exactly as it is. No new test is needed. The existing donor list tests should still build and pass unchanged, and that confirms the reformatting changed nothing.